Saving a patched executable is slow when the file is large. Every byte of the target is read into the program and written back out, even when the patch changes only a few bytes. The save then waits for the whole new file to reach the disk before it can rename it into place. The time a save takes should depend on how much actually changes, not on the size of the file. The saved file, its permission bits, the kept copy and the failure behaviour must stay exactly as they are today.

Today, writeNewFile emplaces a Temporary beside the target. For an offset job it calls writeSpliced. That function opens the source, measures it, and copies it in kCopyChunk pieces through the program, overlaying the job's bytes with memcpy on the way. finish then flushes, syncs and sets the bits, and putInPlace renames the file. writeKeptCopy reuses writeSpliced with no bytes, so it is a plain copy. Two costs follow. All the bytes pass through user space. Worse, the copy only begins once the run has finished its work, so the sync in finish waits for the whole file.

I want the system to do the copy where it can, through File::copyFrom. That uses a clone or copy_file_range on Linux and CopyFileW on Windows. I also want the copy started early, so the disk is already writing it while the run works. Splicing cannot happen inside a kernel copy, so I split writeSpliced in two. copyWhole copies the file, falling back to copyThrough when the system returns Refused. writeChanges then lays the new bytes over the copy with writeAt. When the job names changed stretches, it writes only those; otherwise it writes the whole span as one range. The bounds check keeps writeSpliced's test of offset against size, and it also checks each range against the bytes. writeKeptCopy uses copyWhole too.

For the early start, beginCopy looks for a Held entry that matches the path, is locked, is a regular file and has not been begun. It makes the Temporary with nothrow new and stores it in Held::begun along with begunSize. If anything fails, it simply returns, and the save later takes the ordinary path. writeNewFile uses the begun copy only for an offset job with no from, since a whole-file job overwrites everything anyway. Step gains an out pointer to whichever Temporary is in use. The put-in-place loop must test s.out instead of s.file, because the begun path leaves s.file empty.

Held now owns a Temporary, but the class is defined later in an anonymous namespace. So I forward-declare it, and move ~Held out of line to where Temporary is complete. That destructor resets begun before release, so an unused copy is removed while the lock is still held. On Windows, CopyFileW writes by name, so File has to remember the path from create and reopen the file afterwards. The Windows branch that releases the lock before putInPlace stays as it is.

Beyond this file, SaveJob needs a field for the changed ranges, and the existing callers pass empty braces. The patch command keeps the loaded bytes and computes the changed stretches. Something also has to call beginCopy after the claim and before the run reads the target. Where exactly that call goes still needs a look.

Tests should pin down the following:
- A save through the begun copy produces the same file as the old splice, including changes that touch the last byte.
- An empty list of changes leaves an exact copy.
- A range or offset past the end fails with SaveError::System.
- A fault in copyFrom (Refused) still yields correct bytes through copyThrough.
- A claim dropped without saving leaves no temporary behind.
- The kept copy and the permission bits come out unchanged.
- A putInPlace failure on the first step still takes back the originals.